Game objects derive from the self-registering entity base, but the tests only cover the base class itself. Nothing pins down when a derived entity first receives Update calls, or what ownership does to the parent link. I want both behaviours fixed by tests so that moving shared entity code into the framework cannot silently change them.

The existing tests show that a CAutoRegisterEntity joins the manager on its own, and that a later manager->Add on it is ignored so it is not deleted twice. Real game objects subclass it and override Update. The registration starts inside the base constructor, before the derived part exists. So the manager probably holds new entities back and admits them only at the end of an update, which lets the override dispatch correctly. The test should use a small derived type that counts its Update calls. After the first manager->Update the count must be 0, and after the second it must be 1. A test on the base type alone would not show that the derived override is reached.

Ownership needs its own pin. SetOwner(owner) should set both GetOwner and GetParent to the owner. SetOwner(nullptr) should clear the owner but leave the parent as it was, and the test should assert that asymmetry outright. The entities are created with plain new and left to the manager, as in the existing test. Game entity sources that include CScriptMade.h probably also need their include paths moved to the framework location.